The frame benchmark has three data shapes: a sorted noisy sine, a spiral in record order, and a cloud of uniformly random points. None of them models a common real workload, a noisy XY figure such as an IQ constellation or a Lissajous curve with noise. In those, consecutive points land tens of pixels apart, and the dense middle fills while the fringes stay sparse. Many segments therefore keep reaching tiles that never fill. I want this shape covered for both frame time in the fast path and memory at a million points, so regressions on it show up.

makeData builds kCurves series for a Kind. Sorted gives a noisy sine over increasing X. Spiral gives a noisy spiral in record order. Cloud draws both coordinates from anywhere(rng), so every segment crosses a large part of the view. BM_Frame runs these at 10000, 100000 and 1000000 points, with frameArgs(b, 20) applied. BM_Memory measures each kind once at 1000000 points.

Neither extreme tests the middle case. In the spiral the steps are small, so segments stay local. In the cloud everything is random, so the canvas saturates uniformly. A noisy constellation sits in between. It has a dense core that saturates quickly, plus a fringe where segments keep touching tiles that never fill. Any early-out that relies on tiles being saturated is probably stressed differently there, so the benchmark needs its own shape for it.

I'll add a fourth Kind, Scatter, rather than change the noise level in Spiral, because Spiral's current numbers should stay comparable. The generator keeps the spiral form with radius (0.1 + t) scaled by (1 + 0.1k) per curve. The angle, t·60π + k, gives about thirty turns, and I add 0.15·noise(rng) to each coordinate. That noise amplitude is large next to the radius steps, so consecutive points jump far apart in pixels while density still peaks near the centre. The curve index k sets both the scale and the phase, so curves differ. The point order stays as the loop generates it, unsorted in X.

The new branch goes first in the if-chain so the existing branches keep their behaviour. I also update the comment above makeData to describe the new shape. For registration I add scatter_fast to BM_Frame with the same three sizes and the same frameArgs(b, 20) as cloud_fast, so the two rows line up. I add a scatter entry to BM_Memory at 1000000 with one iteration in milliseconds. I am not adding a qwt variant for now; whether that comparison matters still needs a look. The thing to verify is that the data really produces a mix of saturated and unsaturated tiles at 1M points, not a fully saturated canvas. The numbers should differ clearly from both cloud and unsorted.